The test sources are not formatted consistently. Some of them follow the project's clang-format style and others were written by hand. In the hand-written ones, braced initializer lists have no inner spaces, some lines run past the column limit, and chained `<<` row data and `case` labels are packed onto single lines. Because of this, running the formatter over the tests produces unrelated noise in every later change. The test code, including the golden-image test and its PNG helpers, should be brought into line with the configured style without any change in behaviour.

The golden-image test is already correct; what is wrong is only its layout. Braced lists are written tightly, as in `{"tuned", "refocus", "focusband"}`, `{-3, 3}` and the `RgbImage img{37, 21, ...}` initializer. The rows in `slightlyDifferentSettingsFail_data` put both streamed values on one line. The `goldenDifference(render(m_picture, s), ...)` call in `slightlyDifferentSettingsFail` runs past the column limit. The formatter configuration probably asks for spaces inside braced lists. It probably also breaks long binary expressions before the operator and moves some chained `<<` operands onto their own lines once a break is needed. That is why running it rewrites these lines.

I am not going to fix this by hand. I will run clang-format over the test files and accept what it produces, even where the result looks a little odd, such as the short `QTest::newRow(...) << "tuned"` rows being split onto continuation lines. Matching the tool exactly is the point: the next person to format the file should get no diff. The same pass also touches other files. In the PNG/golden helper header it changes the packed `switch` in `readPng`, the long `uncompress` condition, and the aligned trailing comments in `GoldenDifference`. It also touches the power-supply and hex-parsing tests.

The main thing to check is that nothing changes meaning. Split string literals such as `"00000001" "00000002"` still concatenate the same way when they are placed on separate lines. Breaking a condition before `||` keeps it the same expression. Reflowing `case` labels keeps each `break`. Test row names and data stay the same, so the golden comparisons and the PNG round-trip should behave exactly as before. Rebuilding and running the existing suites is the check; no new test is needed. After that, a formatter dry run in CI would probably be useful to stop the style from drifting again.